The tetrahedron functions lose accuracy and disagree with each other. A tetrahedron far from the origin gets a visibly wrong circumsphere because the squared coordinates swallow the digits. A nearly flat tetrahedron gets a poor insphere. Whether a tetrahedron counts as degenerate depends on which function is asked: the report checks its volume, and the circumsphere and insphere each check their own determinant. I want circumsphere, insphere, heights and the report to give accurate results wherever the tetrahedron sits, and to reach one shared, order-independent verdict on "Das Tetraeder ist ausgeartet".

Today `Umkugel` builds a 3×3 system from absolute corner coordinates. Its right-hand side is ½(|D|² − |P|²), and it solves the system by Cramer's rule. Far from the origin those squared norms are huge and nearly equal, so their difference keeps few significant digits. `Inkugel` takes the face planes from `Flaechenebenen`, turns each normal towards its opposite corner, subtracts face 4's equation from the other three and solves again. Each plane's offset d is a product of a normal with an absolute corner, so the same loss happens there. For a flat tetrahedron the subtraction of nearly equal equations loses digits a second time. `TetraHoehen` feeds absolute corners to `Flaechenebenen` as well.

There are three separate degeneracy verdicts: `IstNull(V)` in `Tetraederbericht`, `IstNull(det)` in `Umkugel` and `IstNull(D)` in `Inkugel`. These quantities scale differently with the size of the tetrahedron, so one fixed threshold can call it flat in one place and not in another. The same tetrahedron could get a volume in the report and still be refused a circumsphere. The other module now offers `InEinerEbene`, which sorts the four points and judges the lowest height over the largest face, just as `AufEinerGeraden` does for three points. I use it everywhere. A small helper `Ausgeartet` runs the test and shows the message, and `Umkugel` and `Inkugel` call it before any arithmetic. The determinant checks go away, so there is only one verdict. The report switches from `IstNull(V)` to `InEinerEbene(A, B, C, D)` too.

For the precision problem I considered rescaling or a least-squares solve. The simpler fix is translation: every corner is taken relative to the first (`VonDerErstenEcke`), and the first corner is added back to the centre at the end. The circumsphere system then works with differences of nearby points, and the radius, measured to the shifted A, is unchanged by the shift. Heights do not depend on position, so `TetraHoehen` only needs the shifted corners and nothing moved back.

For `Inkugel` translation alone does not help a flat tetrahedron, because the face-plane system is still ill-conditioned. I replace it with the closed form: the incentre is the mean of the corners weighted by the area of the opposite face. The radius is 3V/S. With f as twice each face area and V = |det|/6, that reduces to |p2·(p3×p4)| / Σf on the shifted corners. Cross products and one triple product of edges keep their digits. The face opposite corner i uses the indices i%4+1, (i+1)%4+1 and (i+2)%4+1, which cover the other three corners. Degenerate inputs never reach the division, because the plane test comes first. After this change, `Inkugel`'s checks match `Umkugel`'s except for reading `ok` on entry, and the header comment should say so.

Separately, the "ist weder ein Dreieck noch ein Tetraeder" text moves into an exported `KeinDreieckOderTetraeder`, so that another caller can produce the same wording. Which caller needs it still wants a look. The header gains its declaration, and the comments for `Umkugel` and `Inkugel` are updated.

Tests should pin down several things. A tetrahedron translated by a large offset should give the same circumsphere radius, the same insphere radius, and centres shifted by exactly that offset, within tight tolerance. A regular tetrahedron should have its incentre at the centroid. For a nearly flat tetrahedron, the report, `Umkugel` and `Inkugel` should agree on degeneracy for every order of the corners, and on failure M and r should stay untouched. Heights should be unchanged under translation.